When I rebuild an archive such as maindat.war and save it under a name of its own, like mymod.war, reopening it loses the entry names. The knowledge base picks its section by the archive's file name, and no section matches "MYMOD.WAR", so every entry comes back unnamed. The program should remember which knowledge-base section named the entries of an archive saved under a new name, restore it on reopening (also across runs), and show in the status bar which section the current names come from.

Today Settings keeps only the recent archives. readSettings fills them from the Recent section, and writeSettings writes them back, a key per slot up to kMaxRecentArchives. Nothing links an archive path to a knowledge-base section. So when autoload runs on opening, the section is cleared and chosen by file name, and a renamed archive matches none. The settings layer needs a small list of (path, section) pairs, newest first and capped. It works the way addRecentArchive already does: drop an older mention of the path, insert at the front, trim what no longer fits. A lookup returns an empty string when there is no match.

For the ini file I follow the Recent pattern, with numbered keys in their own ArchiveSections section, Archive<n> for the path and Section<n> for the name. On reading, a pair is kept only if both halves are non-empty. On writing, every slot up to the cap is written and unused ones are blanked, so a shorter list clears stale entries. There is one difference: when the list is empty I write nothing at all. Most users never save under a new name, and their ini files then stay untouched instead of gaining sixteen pairs of empty keys. The early return sits after the Recent loop, so recent archives are still written.

The session has to track the section that named the entries, record the pair on save-as, and look it up on open with absolute paths. The form has to use it during autoload. A unit test should remember 20 paths, re-remember one, and check the cap, the order, the lookup, and that the oldest entry was dropped. It should also round-trip through writeSettings/readSettings and check the exact ini text.